The kernel relay moves the CAM kernel's output to the client by reading each piece from the output pipe into a buffer in our process and then sending that buffer over the socket. Every byte is copied through user space. The pipe also keeps the system's default size, so a client that falls behind soon stalls the kernel. The wanted outcome is that output goes from the pipe straight to the client's socket without passing through the process. The pipe should also have room for a burst of output. Byte counters, end-of-stream handling and broken-peer errors must behave as they do for an ordinary send.

Today the relay allocates a buffer and calls stream_->read into it. When the read returns 0 it updates statistics, and then it passes what it got to connection_.sendText. That makes two copies per piece and keeps a live buffer for the whole relay. Since the source is a pipe and the destination is a TCP socket, splice can move the pages in the kernel. So I want a socket operation that splices from a pipe handle, at most a given size per call. It should return the count moved and return 0 once the pipe is empty and has no writer. The relay can then treat 0 as end of stream.

Splice raises some hazards that send avoids. It has no MSG_NOSIGNAL, so a reset peer would deliver SIGPIPE; the call needs a guard around it. It must bump the socket's bytesWritten and the pipe handle's bytesRead, because the statistics depend on them. EINTR should loop. EAGAIN can only come from a non-blocking socket, since the pipe end is blocking. In that case I wait for POLLOUT the same way sendWithin does, and other errors go through the existing transferError/raiseStream path.

The pipe side needs a way to ask for a larger capacity and to report what it actually got. F_SETPIPE_SZ fails outright above the system cap, so the report has to come from F_GETPIPE_SZ afterwards. The relay sizes its output pipe to 1 MiB so the kernel can keep computing while the client catches up.

The test sets a pipe's capacity to 1 << 20, fills it with 300000 patterned bytes, and closes the writer. It then splices in steps of at most 65536 while a thread receives the data on the other side. It checks that the bytes arrive in order, that the sum of steps equals the amount sent, that both counters match, and that the final call returns 0. A second case resets the peer and keeps splicing. It should get an IO exception with code 10054, not end of stream, and the process must not die on SIGPIPE.